A measure request built and posted directly through the manager's post call, rather than through the request helper, can be ended at once by a stop left over from an earlier run. One example is the borehole page's Up run. Every measure request should only be ended by a stop issued after it was posted, whoever built it. Then an Up run after an earlier stop completes and stores its curves.

Right now `PostMeasureRequest` builds the `TriggMessage` and sets its `stamp` from `stopCount` before posting. `PostToMeasureMgr` itself just forwards the message to `managerThread`. A caller that builds a `MSG_MEASURE_REQUEST` itself and posts it through `PostToMeasureMgr` never gets a stamp. So its stamp probably lags behind a stop counted in an earlier run, and the manager treats that old stop as ending the request. I want the stamp set at the one point every request passes through. So `PostToMeasureMgr` checks for a non-null message of type `MSG_MEASURE_REQUEST`, casts it to `TriggMessage` and stamps it with the current `stopCount`. The separate stamp in `PostMeasureRequest` is then redundant.

This assumes every measure-request message really is a `TriggMessage`. That still needs checking against the other places that build one. The header comment on `PostToMeasureMgr` should say the request gets stamped. A test should stop measuring first, then start an Up run on the borehole page. It should check that the run completes, that the level moves by one step, and that both normal curves are stored.